The UI app object keeps every screen's state as loose, prefixed fields on one struct: queue_open, queue_cursor, played_list, settings_cursor, home_row, library_list, query, keyboard_row, menu_open, menu_index, and more. It is hard to see which state belongs to which tab, and the app struct keeps growing. I want each screen's state grouped under a named member of the app: Now playing, Settings, Home, Library, Search and the menu. Behaviour must not change. The tests should reach state through those groups so that any accidental change in behaviour shows up.

Today the app struct holds the Now playing state directly. That is queue_open, queue_cursor and played_list, plus a queue_view() member that builds the queue rows from the daemon state or from the played list. Settings has its own settings_cursor next to them. Home, Library, Search and the menu use the same pattern (home_row, library_list, query, keyboard_row, menu_index, and so on). Every tab's fields sit on one flat object, and the tab prefixes are the only way to tell them apart.

I am moving each tab's fields into its own sub-object on the app. Now playing gets queue_open, queue_cursor and played_list, and queue_view moves with them. The view needs the daemon state, so it can't read that from a sibling field any more, and I pass it in instead: now_playing.queue_view(state). An explicit parameter is better than a back-pointer to the app. The component stays independent of the app, and the tests can call it directly. Settings shrinks to settings.cursor, since the prefix is redundant inside the group. Home becomes home.loading, home.row, home.columns and home.feed. Library becomes library.list, library.category and library.detail, because detail belongs to the Library tab. Search gets query, keyboard_row and keyboard_col.

The menu gets more than a rename. menu_index is a bare number, so I am replacing it with menu.entry of a MenuEntry enum. The tests currently compare it with 3, 2 and 0. After the change they name Back, Settings and ExitKeepPlaying, and the table-driven test casts its index to the enum. Wrap-around on Up and Down has to work on the enum the same way it did on the index. I need to check that the cast order matches the order the menu draws its entries in.

Some state stays where it is, because it belongs to the app as a whole: tab, lang, quit, pending, pending_id, next_request_id and the ready() check. The settings view header probably moves into a settings subdirectory, and the include in the view tests has to follow it. The input handlers and the renderers for every tab need the same renames. They probably also need the new queue_view signature, so that part needs a careful pass through the dispatch code.

For edge cases, I want the existing behaviour pinned down exactly. In the queue, Up from row 0 wraps to the last row (4 with five rows), and Down wraps back to 0. Pressing A on the current track does nothing. Jumping three rows down sends three Next commands, then closes the view and resets the cursor. When the queue comes from the played list, rows start at the first occurrence of the current track. The jump sends PlayTracks with the full list and index 2, and the list keeps its five items. With an empty queue, every key is harmless. B closes the view, and the view opens again on a later visit to the tab. In Settings, Up from the first item selects the last one, index 12 with thirteen items. A cursor left past the end of a list that has shrunk applies nothing. Down then moves it to (12 + 1) mod 11, which is 2.

The tests don't need new cases, because they already describe the behaviour. They need their field accesses rewritten to the grouped paths, and each assertion must keep its value. If everything passes unchanged apart from the paths, the regrouping changed no behaviour.